When a single fill opens several connections at once, an early request can ask for a range that a later part in the same round then splits off. That request runs past its share and has to be cut off, and the bytes already on their way are wasted. Each request should ask only for the range that is still its own once the whole round has been dealt.

Today `Download::fill` deals and starts parts one at a time. Each pass through the loop calls `dealer_.nextPart` and then starts a `PartRequest` right away, with `part->to` as its end. The next pass may split that same range for a new connection, but by then the first request is already on the wire asking past its new boundary. It then has to be cut off, and whatever is in flight is lost. The fix is to deal the whole round first and only then ask. Dealing first means collecting the parts while counting them against `dealer_.room(share)`, and giving ids ahead as `pool_.nextId()` plus the number already dealt. Asking afterwards means each request takes its end from `plan_.wantedBy(id)`, falling back to the dealt `to`, so it reflects every split made in the round.

The ordering creates a new edge case. Once dealing is separate from starting, a part can be assigned in the plan and never started. The old `break` on a failed `start`, and the phase check in the loop condition, would leave such parts stranded. So I move the `Phase::kFetching` check to each start, since a start may end the fetch phase. Whenever a start is skipped or fails, I call `plan_.release(id)`. I should still check that the ids dealt ahead match what `pool_.nextId()` returns once earlier starts have gone through or failed.

Tests should cover three things. First, a fill that deals two parts where the second splits the first: the first request's end must be the post-split boundary. Second, the last part must still send 0 as its end. Third, a failed start must release its own dealt part, and a phase change partway through the round must release every remaining dealt part.